The status dot's breathing shows each frame about half a step before the breath actually reaches that value. The looping animation rounds the value to the nearest step, so every change comes early and the drawn frames drift off the curve they should follow. I want each frame drawn at the moment the value reaches the step it shows, both rising and falling. The breath should also use the system's ease-in-ease-out cubic Bézier instead of a quadratic curve, so it matches the look it copies.

Right now the constructor samples `stepAt` once a millisecond through the loop and records each moment in `m_changes` where the step differs from the previous one. `stepAt` clamps the shape's value and rounds it with `lround(value * m_steps)`. So step k appears as soon as the value passes k − 0.5 on the way up, and it leaves early on the way down too. The moments are evenly spaced in value, but each is half a step off, and that is the fault. To fix it, I want to choose the shown step by direction. While the value rises I floor it, so a step shows once it is reached. While it falls I ceil it, so the step above stays until the value drops onto the one below. A tiny slack covers a value that falls a rounding error short. If one millisecond jumps over several steps, that is still one frame.

Because the shown step now depends on direction, it cannot be worked out from the time alone. I'll keep a list of (moment, step) pairs. `stepAt` becomes a lookup of the last pair at or before the given moment, and `drawFrame` checks that there are at least two pairs. The first pair is at 0, with the value rounded. The loop wraps, so if the last pair only returns to the first pair's step, I drop it.

I'll make the computation a static function that takes the period, the step count and the shape, so a test can check it without a widget. The test should use the dot's real breath and check several things. There should be exactly two frames per step. The first frame is at 0 with step 0. Each frame sits on the curve within one millisecond's slope. Consecutive frames are one step apart and later in time. The top step falls at half the period. I also need a `breath` overload that takes a whole QEasingCurve, so the dot can pass the Bézier curve.